When the command-line tool loads an image, all stderr output during the load is silenced. Decoder chatter is fine to hide, but a crash or abort mid-load should still leave its diagnostic output on the terminal for the user to see.

Right now `load` wraps the whole decode, from stdin or from a file via `loadFile`, in a `QuietStderr` scope. Everything written to stderr inside that scope is thrown away unconditionally. That's fine when the load returns, because at that point we either have a picture or our own error in `view.error`, and the decoders' warnings add nothing. But if a decoder crashes or aborts, the message explaining why is swallowed as well, and the user gets a dead process with no clue.

So I want stderr captured rather than discarded, and only dropped explicitly once control comes back from the load. I'll use a `StderrCapture` from the platform layer and call `drop()` right after the load branch, before the scope closes. Its destructor presumably lets captured text through if `drop()` never ran, and on a hard crash the captured output still has to reach the terminal somehow. That needs a look in the capture class. The early path where opening stdin fails should be checked to make sure it still reaches `drop()`. A test should show that warnings from a normal load stay hidden, and that output from an aborting load still appears on stderr.